The video worker should discard pictures that arrive far past their due time instead of handing them on late, because showing stale frames only adds lag. The in-order hand-on test still needs a first picture that is only slightly overdue, so all three pictures are handed on.

In the test HandsPicturesOnInOrderWhenDueFinishHurriesAndStopDrops, the first picture is pushed with a due time of now - 1s, followed by one due at now and one at now + 20ms. The test then waits up to 30s for GetCounters().handled to reach 3. The point of that first picture is to show that an overdue picture goes out at once and in order. A full second late is far more than that needs. With the worker now meant to drop badly late pictures, it would probably count that picture as stale, and handled would never reach 3.

I am changing the test rather than loosening the drop rule, because the rule is the behaviour we want. Moving the first due time to now - 100ms keeps it overdue but probably well inside whatever lateness the worker still tolerates, and the rest of the test stays as it is. I still need to check the actual threshold so this value does not sit near it. A separate test should cover the drop itself: a picture late by more than the limit is dropped, and one under the limit is handed on.